The long-text fit test for the order document still checks hard-coded "Excise:" and "Excise " tax labels. The tax name is configurable, so the test should check the tax heading and tax total strings the document really prints for the configured tax rate name.

In longTextsFitTheirPlaces, the list of strings that must fit their places is built from the settings labels. For the tax row, though, it uses the literal "Excise:" and a concatenation of "Excise ", s.TotalTaxLabel and a colon. Those literals assume the first tax rate is called Excise. If the settings use another name, or the document builds the string differently, the test measures text that is never printed and can pass while the real label overflows. I plan to call the OrderDocumentText helpers with s.TaxRate1Name, passing s.TotalTaxLabel for the total line. That matches how PaymentLine(o, s) is already used here, and it stops the test from copying the formatting logic. I still need to check that those helpers exist and that the document code calls them, so that test and output share one source.

The related edits replace another brand-specific literal in a test with a translated template, and they shorten an accessible name. The changes are similar in spirit, but they are separate. The test should still confirm that every listed string fits its place with a long tax name, including the total line that combines the tax name with the total-tax label.